Two things go wrong around Program today. First, when a serial-number word is refused after part of the number has gone onto the chip, the app keeps the same number for the next chip. The failed chip may already hold part of it, so two chips can end up sharing a number. Such a number should count as used: the next chip gets the next one, and the display and saved file agree. Second, when the user answers Yes to the download prompt and the download fails, frames still go to the chip. The operation should stop there. Program should also report where it stopped and what became of the number.

Right now `OnProgram` returns nothing a caller can inspect. The tests can only check what the fake host displayed, the trace of frames and the serial counter left behind. In the serial test, a chip set with `final B8 cmd=57 skip=1 count=3` accepts the first word and refuses the second three times, and `m_dwSerial` stays at 0x12345679. That is wrong. The chip's word 1 already reads 0x79, so part of 0x12345679 is on the chip. If the next chip gets the same number, two parts share it. The safe rule is that once a serial write fails, the number is spent.

I treat that fate as its own value rather than a yes/no flag. There are three states: no number involved, number written, and number burned by a failed write. Program will return a `CommandResult` carrying `serial`, `dwSerial`, `failedStep` and `outcome`. The console then reports "S/N:... (burned)" and `serial_state` on the failing line, and a bare bool cannot express that. `failedStep` names where the operation stopped: `Step::kSerialWrite`, `Step::kSerialCheck` or `Step::kDownload`. The production log probably also needs it, because it skips operations that never touched a chip but still counts a failed download asked for by the operation.

The edge cases need care. If the serial words on the chip are not blank, nothing is programmed, so the trace stays "5A 52 52 52 5B". Here the number is kept and the fate is `SerialFate::kNone`, with `failedStep` set to `kSerialCheck`. In the save-before-program test, the chip refuses with no skip, so probably the first word itself is refused. I still advance the counter, because a refused word may have been partly programmed and I cannot tell how much. The file already holds the next number, because it is saved before programming. So after a burn, `m_dwSerial` simply catches up to what is saved, and memory and file agree at 0x1234567A instead of staying one apart. Later checks must follow from this. An Auto run without the program step leaves 0x1234567A alone, and a successful Auto takes it to 0x1234567B. The unwritable-file case now carries 0x1234567A over from the burn, and its trace and box count stay the same.

The download prompt is the second fix. When the user answers Yes and there is no file to send, the host shows "Failed to open file!". Even so, the chip currently receives "5A 59:04 5B". A download the user asked for that fails should end the operation before any frame goes out. The trace should then be empty, the result not passed, `failedStep` should be `kDownload`, and `strText` should be "Failed to open file!". That text comes through the session's message and box path, which now records what a command showed into the result. Yes/No questions are excluded there, because the command continues after the answer.

The display has to follow the counter. After a burn, `serialText` should read "S/N:1234567AH" straight away, not only on the next success. The status message must still read "Failed to write serial number!".

The tests should pin down a few things. For the refused word: the counts of word frames (three attempts on word 2, none on word 3), the chip's word 1 value, the burned fate with the old number in `dwSerial`, the advanced counter, and the shown text. For the not-blank case, they should pin down that the number is kept. For the prompt case, they should pin down the empty trace and the download step. Callers of `OnProgram` elsewhere probably need a look now that it returns a result.